The histopath request form has two problems. When a date picker holds no date, it shows blank, but its calendar pops up on January 1753, the low value that stands for "none". The user then has to page forward centuries to reach the current month. Also, after a physician code of 0 opens the doctor's name box for typing, the box stays in that state. The next time the form is shown, it should start closed and not editable again. The calendar should open on the workstation's current month.

Today `datePicker` builds a QDateTimeEdit with a calendar popup and sets it to `kNoDate`, which is 1 January 1753 at midnight. The special value text makes that value show as a blank. The popup calendar follows the picker's value, so on an empty picker it opens on that month. I can't change the stored value, because `kNoDate` is how the form knows there is no date. What I can change is the page the calendar shows when it appears. A small event filter on `calendarWidget()`, parented to the picker so it is cleaned up with it, catches the Show event. If the picker still holds `kNoDate`, it calls `setCurrentPage` with today's year and month from `platform::environment().now()`, so the workstation clock (or a test's clock) decides the month. The filter returns false so the show goes on as usual. A picker that already holds a real date is left alone, and its calendar opens on its own month as before.

For the physician name, `txtdrID_Change` clears and enables `txtDRName` when the code is "0". `resetControls` disables it again, but nothing makes the field read-only. I'll set it read-only in `resetControls` and lift that in `txtdrID_Change`, next to the enable, with a comment saying the name is typed in. That way a fresh showing starts with the box both disabled and read-only.

Tests should cover three things. First, pressing the arrow of an empty renal picker, such as date of operation or transplant date, opens a calendar showing today's year and month. Second, after code 0, typed keys land in the name box. Third, after closing and reopening the form, the box is disabled and read-only.